The test helper that occupies every global thread pool thread can crash or corrupt memory. A holder task may not start until the test has finished and the helper is destroyed, and then it waits on a semaphore that no longer exists. Holder tasks need to stay valid however late they run.

HeldPool's constructor starts maxThreadCount tasks on QThreadPool::globalInstance(). Each task captures `this` and blocks on `gate_.acquire()`. release() frees them all and sets threads_ to 0, and the destructor calls release(). That is fine while every task is already running. But a task that is only queued, perhaps behind other pool work, may first reach acquire() after the HeldPool and its QSemaphore have been destroyed. That is a use-after-free in test code, and probably flaky.

I'll keep the semaphore in a std::shared_ptr and have each lambda capture a copy by value instead of `this`. The semaphore then lives as long as the last task that needs it. The release(threads_) count is recorded before teardown, so a late task finds a permit waiting and returns at once. A possible alternative is waiting for the pool in the destructor, but that could stall on unrelated work. release() only needs `gate_->` instead of `gate_.`. A test could destroy a HeldPool while its tasks are still queued, and check that they finish cleanly.